The program's entry point wires only the command registrations into the run hooks. The optional areas a build can include are the state store, the TCP manager, the API client, the serial link and page-load handling. None of them is opened or managed at startup, even when compiled in. As a result, persisted key-value state is never loaded, the link managers are never available to commands, and page-load events never reach the update journal. When an area is part of the build, startup should bring it up. A build without that area should still compile and run. The `--host-fingerprint` flag must keep working as before.

Today `hooks()` builds a `RunHooks` and sets only `register_commands`, so `run_app` starts with no startup hooks at all. `main` scans the arguments for `--host-fingerprint`, which prints the fingerprint under the stdout lock and returns 101 on a failed write. Otherwise it ignores SIGPIPE and calls `run_app`. Everything sits in an anonymous namespace at global scope, so every call spells out `corvane::`.

The areas a build includes are decided in src/CMakeLists.txt, and I expect each one to arrive as a `CORVANE_HAS_*` define. That is why the wiring belongs here under matching `#ifdef`s. Each area's header is included only when the area is built, and each hook is assigned only then. A runtime "is it present" check would not work, because the headers and symbols simply do not exist in a build that leaves the area out. I also move the anonymous namespace inside `namespace corvane`, which lets the glue code use `KvPairs`, `ManagedState`, `Result` and the rest without prefixes. `main` stays at global scope and calls `corvane::print_fingerprint` and `corvane::hooks`. The fingerprint path does not change beyond dropping the prefix.

For the database, `open_state` calls `open_state_store` on the app folder and returns its error unchanged if the call fails. On success it converts the key-value map into `KvPairs` and passes the key store through. It also supplies a `register_store` callback that puts both the store and its manager into managed state, capturing the shared handles by value. `read_kv` fails with "the key-value store is not open" when no `KvStore` is managed. Otherwise it returns `load_kv`'s error or the converted pairs. `register_links` manages a `TcpManager`, the API client and a `SerialManager`, each under its own guard. The parameter is `[[maybe_unused]]` so that a build with none of the three compiles without warnings.

The page-load handler maps `PageLoadEvent::Started` to `PageLoadKind::Started`, and every other event to `Finished`. It forwards each event to `on_page_load` along with a note callback that writes to the journal at the update path. The update path is captured by value. State is captured by reference, so I need to check that `run_app` keeps the `ManagedState` alive for as long as the webview can fire page-load events. Otherwise this reference dangles.

Other code has to agree with this. The `startup` member of `RunHooks` needs the fields `open_state`, `load_kv`, `register_links` and `page_load`, with signatures matching these functions. `OpenedState` needs `pairs`, `key_store` and `register_store`. The CMake file must actually define the `CORVANE_HAS_*` macros for each area. The journal header is included unconditionally, so `update/journal.hpp` has to exist in every build. The helper header is also dropping `is_utf8`, and I still need to confirm that no remaining caller uses it.

Tests should build the program once with all areas on and once with all off, and both must compile. `--host-fingerprint` should still print and exit 0. With the database on, `read_kv` against empty managed state should return the "not open" error. A store that is open should round-trip the saved pairs. The page-load handler should turn a `Started` event into a started note and any other event into a finished note, and each should land in the journal at the given update path.